Opening a file through the chooser is set up by hand in more than one place, and the copies already disagree: the show window's repeated load does not start from the first file pattern. The warning title "連続表示の注意" is also written twice. Each should live in one place.

In Cont::OnLoadClicked, a bare for-loop clears state_.fileChooser.cancelled, calls prompts_.ChooseFile, breaks on cancel and otherwise registers chosenPath. MainWindow::AskFile does the same, but it also resets chosenPattern to 0. I am moving that sequence into a free AskFile next to Prompts, which returns the path or nothing on cancel. Both callers then use it. The loop becomes a while over AskFile, which is truthy until the user cancels. The body can keep reading chosenPath, since the chooser state still holds what was picked.

One visible effect is that each pass of the repeated load now starts from the first pattern. I think that is the intended fresh-start behaviour. For the title, I am replacing the anonymous-namespace constant with a static constexpr kNoticeTitle on Cont so that EndShow in MainWindow uses the same text. A test should check that the load loop stops on the first cancel and registers one row per chosen file.